When datagrams are queued on the UDP socket and nobody flushes them explicitly, the socket schedules its own flush for the next event-loop pass. That scheduling costs a system call to wake the socket's own thread every time a batch is queued and sent. On busy traffic this adds kernel round trips for no benefit. The automatic flush should still happen in the next pass, but without that per-batch wakeup overhead.

Right now `UdpSocket::queue` sets `flushPosted` the first time something is queued and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the flag and calls `flush()`. Posting an event to the thread's own loop wakes that loop, probably through an eventfd or pipe write, so every batch costs an extra system call even though the thread is already running. A single-shot `QTimer` with a zero interval gets the same next-pass behaviour without the wakeup. So I want one timer, created in the constructor with `this` as parent, connected to `flush`. `queue` starts it only if it is not already active. That keeps the old guarantee that nothing queued waits past the pass that queued it.

The old flag is only cleared when the posted call runs. An explicit `flush()` in between still leaves a pending call behind, which then fires on an empty queue and returns early. With the timer, `flush()` stops it first thing, so an explicit flush cancels the pending automatic one. If more datagrams are queued after that, `queue` restarts the timer. Dropping the `QMetaObject` include in favour of `QTimer` follows. A test should check three things. Queued data goes out after one event-loop pass without an explicit flush. An explicit flush leaves the timer inactive. Repeated `queue` calls within one pass produce a single flush.